Escape does not close the Table Wizard or the other tool windows, although the close box does, so keyboard users have to reach for the mouse. Inside the Table Wizard's number boxes, Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+Z are swallowed instead of editing. Escape should close every tool window and leave the document untouched. The usual editing shortcuts should work in those boxes.

frmTable installs an event filter on its number boxes that lets through only digits and keys that type nothing. Today it passes on Backspace, Tab, Backtab and anything held with Alt. Every other key press with text goes on to the character check, and that check is probably what eats Ctrl+V, Ctrl+A and also Escape. I'll call the shared CloseOnEscape helper in the constructor, as I'll do in the other tool windows too, then widen the filter. Escape will pass through, and so will any key held with Alt, Control or Meta. Meta is in the mask so the macOS Control key, which Qt reports as Meta, is covered too.

Letting pasted text past the filter means non-digits can land in a box. Rather than filtering the paste, I'll rely on the existing check that refuses a non-whole number when the table is made, and say so in the comment. A test should select all with Ctrl+A in coltxt and check the selection, then paste "40" with Ctrl+V and see it replace the text. Escape should close frmTable without changing the document.